Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions and declarations are broken at places the formatter would not choose. The goal is to reformat them so a formatter check passes and later diffs show only real changes.

In this file, two include groups are out of order. `sys/ioctl.h` sits before `signal.h`, and `chrono` sits before `cerrno` and `charconv`. The `deadline` initializer in `wait_until_read` is also wrapped after the `=` and then runs past the line limit, where the formatter would break after the `+` and align the continuation. This is most likely drift from hand edits that were never run through the formatter. I only reorder and rewrap. Include order between standard headers does not change meaning here, and the timeout arithmetic using `kHandshakeTimeoutSeconds` stays the same, so behaviour does not change.

The same kind of drift shows up in the other source files that change with this one. There are unsorted includes and hand-aligned parameter lists, including the `add_bind` and `add_mask` declarations and the test expectations. Those get the same treatment. I do not touch logic while doing this, so that review stays trivial. No new test is needed. The real check is that the build and the existing suites still pass and that a formatter dry run reports nothing.